When CopyCut gets a text whose last character is an incomplete UTF-8 sequence, or a lead byte followed by a plain character, the result should be exactly that input, terminated right after it. No bytes left over from earlier buffer contents should follow, because callers treat the buffer as one clean string.

CopyCut copies into a fixed buffer and backs off so that a multi-byte character is never split. The existing tests cover that case: buffers too small for the text, and a null destination. They do not cover a source that is itself malformed. Such a source might end in a lead byte with one continuation missing, or have a lead byte followed by an ASCII letter. My guess is that the boundary logic can treat the stray lead byte as the start of a character that does not fit, or can return without writing the terminator where the copy really ends. Both paths need a look. The rule I want is simple: cutting only matters when the buffer limit forces a cut. If the whole source fits, it is copied byte for byte and terminated.

To check this, I fill a 10-byte buffer with 'X' first, so a terminator in the wrong place or a missing one shows up as stale characters. I then copy "a\xE2\x82" and "\xC3z" and compare the result as a std::string against the exact input. That needs the headers for algorithm, iterator and string.